The six control-endpoint commands (start, stop, server status, new token, drop session, reply) are registered in the command table, but every one of them just answers "not built". The hub page therefore cannot start or stop the local control endpoint, read its status, rotate its token, drop a session, or send back its answer to a pending request. These commands should do real work. They should stay limited to the hub caller, take their arguments from the call, and return JSON results, so the control feature can be used from the hub end to end.

Today each of the six obx_control_* rows in table() carries a lambda that ignores its CommandContext and returns not_built with the command's name. The table flags stay false/true. The control header now declares obx_control_start, obx_control_stop, obx_control_server and obx_control_new_token, which take the caller label, the Suite and the Control state, and for start also the App. So the table rows only need to forward to them. I include control/control_state.h and control/forward.h. The forward header probably declares the drop-session and reply functions, but I still need to confirm that.

For the four simple commands, each lambda pulls c.caller->label() and the managed Suite and Control states, passes them along, and wraps the result in json_answer. Only start gets c.app, because only its signature asks for it. The hub-only check lives behind the functions, and the header declares hub_only with the label and a suite flag. The table should not duplicate that check. It keeps one policy in one place.

obx_control_drop_session needs an "id" string. I use the existing string_arg helper and return its error early. obx_control_reply is the awkward one. Its id is a u64 request id, and its answer can be any JSON value, including null, which the PageReply struct treats as "no answer". There is also an optional "missing" flag for when the page has no listener. So I go through page_args to get the argument object, then platform::arg_u64 for the id, platform::arg_any for the answer, and platform::arg_opt_bool for missing. Each Result error is returned through take_error. I pass c.call.command where those helpers want it so error texts name the command. The reply goes in by move. Reply needs only Control, not Suite, going by how I call it, so I don't pass the suite.

Tests should cover several things. A non-hub caller is refused on every command. Start then server returns the running status, and stop tears it down. new_token changes the token. drop_session without an id fails with an argument error. reply with a non-integer id fails. A reply with missing=true resolves the pending entry as missing. A null answer and an absent missing flag are both accepted.